Converting doubles to and from the digit-and-exponent decimal form is slower than it needs to be for everyday values. Amounts, quantities and rates usually have only a few decimals, yet every conversion goes through library text formatting or parsing. I want the common cases converted directly. The results must stay exactly the same as today: the same digits and exponent for a requested number of significant digits, and the same correctly rounded double when reading back. Values that cannot be handled directly should still be converted correctly. Tests should cover these cases.

Today ToDecimal clamps the requested significant digits to between 1 and 17. It then writes the shortest round-trip text with to_chars into a buffer and uses that text when it has few enough digits, falling back to a precision-based rounding otherwise. ToDouble rebuilds a string "0.<digits>e<exponent>" and parses it with from_chars. Both directions pay for text handling even for a value like 12.34, which is most of what the till sees.

For ToDecimal I plan to try k decimals for k from 0 to 4. I scale the magnitude by 10^k, round to the nearest whole number, and accept it only if dividing back by 10^k gives exactly the original double. Division by an exact power of ten is correctly rounded, so equality means the decimal n/10^k is the nearest decimal with k places. The value lies within half a binary unit of it, which is far less than half a unit of its last digit, so n's digits are the right answer. I stop as soon as the scaled value reaches 1e15, since larger k only grows it. A scaled value of zero just moves on to the next k. Trailing zeros are stripped. If more digits remain than were asked for, I give up and let the existing path round. The exponent is the length of n minus k, matching the 0.digits convention that ToDouble reads. I only take this path when significant is at most 15, so the 16 and 17 digit requests keep their current behaviour. I rejected replacing the to_chars path outright because it remains the correct general answer. This only skips it when there is a proof it is not needed.

For ToDouble, up to 15 digits fit exactly in an int64 and convert exactly to double, below 2^53. Powers of ten up to 1e22 are exact doubles. So when the decimal scale, exponent minus digit count, is within ±22, a single multiply or divide is correctly rounded and equals what from_chars returns. Anything longer or further out keeps the string route. The sign is applied afterwards. I need <cstdint> for the integer types.

Edge cases to watch are values just under the 1e15 cap, such as 999999999999999.0 and 99999999999999.9, and values that need more than four decimals like 0.00001. There are also sums that land a hair off a short decimal, such as 0.1 + 0.2, which must fail the round-trip check and fall through.

The tests should extend the comparison against the standard-library rounding with those boundary values and with random cents divided by 10000 at random digit counts. A new test should build random forms with up to 15 digits and exponents from -30 to 30, some negative, and assert that ToDouble matches from_chars on the equivalent text. That exercises both the direct path and the fallback.